On Linux the main window picks up the system default font, which is wider than the Arial the pages were laid out for. Labels and tab captions get clipped. The main window, the splash screen and the about box also open at arbitrary positions rather than centred on the screen. The main window should render at Arial-compatible widths, and all three windows should open centred.

Today the TMainForm constructor sets an object name and resizes to 770 by 600, then builds its pages with fixed geometry. The font comes from whatever the platform default is. The pages were sized against Arial metrics, so a wider default font clips text. Liberation Sans is metric-compatible with Arial, so setting it at 9 points on the main window should cascade to every child page. That is less work than re-laying out each page or setting fonts widget by widget. If the family is not installed, Qt falls back to a substitute, which is probably acceptable but may still need a look.

Placement is separate. Each form is positioned by the window manager. I'll call a shared centreOnScreen helper from the main window after resize, from TSplashForm after its picture sets its size, and from TAlimForm. The call has to come after the size is known, or the centring will be computed from the wrong dimensions. A test should check that the main window's font family is Liberation Sans and that each window's centre matches its screen's centre.